The self-play area's format (its size, its opening and closing markers, how to find it in a program image and how to read the ":offset" names on its line) is bundled with the player's own embedded area and the player's whole settings header. Another program that only needs to locate and fill the area in a player image, such as the tool that builds self-playing copies, has to pull in the player's header and the area itself. The format should be usable on its own, with the markers defined in one place only.

Right now this file does two different jobs. It defines the player's own area, g_selfPlayArea, as a volatile, used struct holding "SELFPLAY", a 208-byte line and "ZORBLAX!", and EmbeddedCommandLine copies that line up to the first zero. It also provides FindSelfPlayArea, which scans an image for the same markers, and those markers are written a second time as local static arrays inside it. Anything that calls FindSelfPlayArea links this file, so it gets the player's area compiled into its own binary. It also has to include player/player.h, which pulls in the codec and display headers and the sizes.

I will move the format into its own header, player/selfplay.h. It will hold kSelfPlayLineSize, kSelfPlayAreaSize, the 8-byte kSelfPlayOpen and kSelfPlayClose markers, FindSelfPlayArea and ParseEmbeddedName. This file then only finds the area and reads names. The area definition and EmbeddedCommandLine move to another player source, which probably builds its initializer from the same markers. player.h includes the new header and keeps declaring EmbeddedCommandLine, so its existing users need no change. Merely moving the declarations within player.h would not work, because the tool would still link the area.

The markers must stay exactly eight bytes with no terminator, because the scan compares 8 bytes at the start and 8 bytes at 8 + kSelfPlayLineSize. The logic of FindSelfPlayArea stays the same: it returns -1 for images shorter than kSelfPlayAreaSize, and its loop allows a match that ends exactly at the end of the buffer. Tests should check a match at offset 0 and at the last possible offset, a buffer that is too short, and a correct open marker with the wrong close marker. They should also confirm that ParseEmbeddedName still accepts ":offset" and rejects other names, and that the plain player still contains a findable area.